The ring solver's library tests each build their own copy of the same small storm grid. This file has `small_grid`, the ring_solver13 tests have `grid13`, and the two are identical: radii from 10 km every 2 km, the azimuths evenly around the circle from east, and levels from 1 km every 0.5 km. If someone edits one copy and not the other, the test suites quietly stop agreeing on the grid. I want every ring test to get this grid from one shared place. No test expectation or grid value should change, so every test still builds exactly the grid it builds today.

At present this test file defines its own `small_grid(IMAX, JMAX, KMAX)`. It returns a `StormGrid` with IRMAX, ITMAX and KMAX set from the arguments, dr = 2.0, dtheta = 360.0 / JMAX, dz = 0.5, rmin = 10.0f, azmin = 0.0f and z0 = 1.0f. The ring_solver13 test file defines `grid13` with the same body, field for field. The assemblies are already being pulled onto a common frame, and the tests ought to share their fixture in the same way.

The natural home for the grid is the test forward-model header, inside `eyewall::ring_solver::testing`. The tests already take `RingWind`, `LevelWind`, `fill_sums` and the beam helpers from that namespace. A shared `testing::test_grid` there, with the same fields and the same argument order, keeps the grid next to the forward model that samples it.

I could instead keep a local alias in each file that forwards to the shared helper. That would only put the duplication back in a thinner form. I could also move the grid into `test_support`, but that helper is specific to ring geometry and belongs with the other ring testing pieces. So each call site changes from `small_grid(...)` to `testing::test_grid(...)`, and the local function goes away.

Inside the header the function must be `inline`, because more than one test translation unit will include it. It also has to name `storm_files::StormGrid` fully, since the header cannot lean on the `using` declarations in the test files. The dtheta expression must stay as the double division 360.0 / JMAX. The float literals for rmin, azmin and z0 must also stay as they are. One test computes its density from `g.z0 + (k - 1) * static_cast<float>(g.dz)`, so any change of type or value there would move its expected numbers.

Every call keeps its current arguments: (6, 16, 5), (6, 24, 5), (16, 8, 2), (6, 8, 2) and (10, 24, 19). The last one backs the index-file and checkpoint test of a ten by twenty-four by nineteen grid, whose output depends on the exact geometry. The ring_solver13 tests move to the same helper, including the (8, 12, 5) grid of the four-usable-points test. The `using` declarations for `testing::LevelWind` and `testing::RingWind` stay, and the qualified `testing::` prefix works from inside the test namespace.

No new test is needed, because the existing suites are the check. The recovery, radial-fill, missing-diagonal and checkpoint tests should all pass unchanged against the shared grid, since the values are identical. I also need to confirm that both files still compile once their local helpers are gone. I will search for any other leftover copy or caller of `small_grid` or `grid13` in the ring tests.